With "Auto length" on, a window-method FIR design does not reliably meet its band template. The chosen length is supposed to reach each band's ripple and attenuation for the selected window. When the window cannot reach a band's attenuation at any length, for example a rectangular window against a 40 dB stop band, the user should get a clear template error. The design dialog's tests have to keep passing under these rules.

The filter is changing so that AutoFilterOrder sizes window-method designs from what each window can reach. CheckFilter now reports an error when the window falls short. The design-form fixture builds a template whose stop band, by the comment I'm adding, asks for 40 dB. Its default window is probably rectangular, and that stops near 21 dB. With automatic lengths that template would now be rejected, and every dialog test would start from an error state. I'd rather give the fixture a Hamming window than lower the template's attenuation, because other tests probably depend on those band values. Hamming reaches 40 dB and keeps the fixture's intent.

Two tests set an explicit length. The "same settings" case types 41 into FirLength with Blackman. AWindowWithoutAnItemIsShownUnselectedAndKept uses wtExponent. With auto length on, a typed 41 would probably be replaced by a computed length. The exponent window may also raise its own template message into `shown`. So I clear auto length explicitly, through AutoLengthBox on the dialog side and SetAutoFilterOrder(false) on the filter side. The comparison then still shows that a fixed length of 41 passes through unchanged, and the exponent test still checks that the window is shown unselected and kept.